When a disk image is truncated, for example a partial dump or a copy that stopped early, `lazarine-cli partitions` lists the NTFS volume as if it were complete. Nothing tells the user that the volume extends beyond the end of the device, or that files stored past that point cannot be read. The command should keep listing the volume and exit successfully, but it should print a warning to stderr naming the volume and stating the device's sector count. The warning must appear even with `-q`, and also when `--search` is used.

As far as I can tell, the partitions command takes each volume's extent from the partition table or the boot sector and prints it. It never compares that extent with the actual size of the device, so a short image looks healthy. Recovering files from such an image then fails later with no explanation, and that is the real problem. I'll check this against the partition listing code.

I want the check done where a volume is reported, not only in the scan path. That way the whole disk, the bare volume, and the `--search` result all go through it. The message needs to be fixed text: "lazarine-cli: warning: volume 0 (NTFS) runs past the end of the device", followed by "the device has N sectors; files beyond sector N-1 cannot be read". It goes to stderr so stdout stays parseable. It is a warning, not an error, so the exit code stays 0. It should ignore `--quiet`, because the user loses data silently if it is suppressed. The volume still has to be listed, because whatever lies before the cut can still be read.

For the test I cut both `ntfs-disk.img` and `ntfs-volume.img` to 8 MiB, which is 16384 sectors, and run the command with and without `-q`. Each run must exit 0 and print both warning strings. The full-size images must print no warning at all, so there is no false positive. With `--search` on the cut disk, the volume at sector 2048 should still be found and still carry the warning.